The preferences tests carry their own copies of test plumbing that other test files also duplicate. That plumbing covers making and cleaning a scratch directory, reading and writing a whole file, wiring a console to scripted input and captured output, and turning an abort into its exit code. Each copy differs a little. In this fixture, stderr piles up in one shared stream across calls, and one test builds a console by hand. I want these tests to rely on the shared test support the other suites now use, so the preferences tests read as plainly as the rest. Their assertions should stay the same.

Right now the Prefs fixture makes its own scratch directory. SetUp calls mkdtemp on a pattern under the system temp path, and TearDown calls remove_all. Slurp and Put open fstreams by hand. Dialogue builds an istringstream, an ostringstream, a Console and an App, runs SetPreferences and copies out the stdout. ReadBack builds a second console with empty input, clears err_, and wraps ReadPreferences in a try/catch for AbortError, storing 0 or the abort code through an optional pointer. The error stream err_ is an ostringstream member that every Dialogue writes into and that only ReadBack resets. The UncreatableFile test skips Dialogue entirely and hand-wires yet another console, because it needs a different path.

Other test files are moving to shared helpers: a scripted console (test::Scripted), a scripted App (test::ScriptedApp), test::AbortCodeOf, and testing::TempDir with ReadAll and WriteAll from support/tempdir.h. This fixture should use them too. That way every suite builds a console, catches an abort and manages scratch files the same way. I prefer this to trimming the local code in place. The local copies are exactly what drifts apart, such as the accumulating err_ here.

The plan is to have Dialogue construct a ScriptedApp, seed app.prefs, run SetPreferences, and copy both out and err into plain strings. ReadBack gets a Scripted with no input and calls ReadPreferences inside AbortCodeOf. It also captures err as a string. Since err_ becomes a std::string assigned on every call, each test sees only the last call's stderr and never a pile-up. The tests that search err_ call it right after the one run they care about. PcaFactorBelowOne checks after a single Dialogue, and CutShort checks after each ReadBack in its loop, so their assertions keep their meaning with err_.find instead of err_.str().find. I'll make the code pointer mandatory, since every caller passes one. I still need to check that no test calls ReadBack() bare. Marking the read-back Preferences const in the round-trip test is a small tidy-up while I'm there.

The scratch directory becomes a TempDir member, and path_ is initialised from dir_ / "KALIOS.prf". Member order matters here. dir_ must be declared before path_ so the directory exists when path_ is built, and that is why path_ shares a declaration with out_ and err_ after dir_. The operator/ on TempDir has to produce something that converts to std::string. The other suites already pass dir / "clus.txt" to WriteAll, but I should check that the result converts to std::string implicitly.

UncreatableFile can now point path_ at a missing subdirectory under dir_ and run the ordinary Dialogue("C\n"). The expected message is built from path_, so it stays correct without string concatenation against dir_. The includes shrink: the filesystem, fstream, sstream and cstdlib headers go, and the two support headers come in. I need to confirm that std::remove, used in the round-trip test, still resolves through what remains included. <algorithm> won't do for it, since the one-argument std::remove is declared in <cstdio>.

The tests themselves shouldn't change in what they pin down. The round trip through ReadBack must still give code 0 and the custom values. Each truncated file must end in kAbortEndOfFile with the "file <path>" prefix in stderr. A PCA factor of 0.5 must be refused with the exact range message. An unopenable file must be reported with "can't open <path>" while the run goes on. If these pass unchanged against the shared helpers, the switch kept their behaviour.